Query results can carry empty or repeated column names, such as unnamed expressions or two joined tables that both have "ID". The data set cannot turn these into fields with distinct names, and repeats that differ only in letter case clash too. Each result column needs a unique, predictable field name. Fields should also start out read-only when their column definition says so. Reading text fields as strings should be cheaper, since it is the most common read, including in lookups.

Right now the TField constructor copies the definition but leaves the read-only state at its default, so a column marked ReadOnly still gives a writable field. I will initialise readOnly_ from def.ReadOnly. TField::AsString always builds the current stored value and converts it with fieldvalue::ToText, even for plain text. When there is no pending edit (EditValue returns null) and the type is a text kind, I can read the record's bytes through CurrentBytes and decode them with TextOfRaw. A null value gives an empty QString. An edited value still takes the old path, so edits are seen. I need to check that CurrentBytes and TextOfRaw exist with these signatures and agree with ToText.

For names I want one free function that maps column names to field names. An empty name becomes "Column" plus its 1-based position. The first occurrence of a name keeps it, compared case-folded. A later repeat gets "_1", "_2" and so on. A plain counter is not enough: for "A", "A", "A_1" the second "A" must not take "A_1", which a later column already uses. So I first collect every final name in a set, and each new suffix must avoid both that set and the suffixes already given, which yields "A_2". A generated "Column2" that matches a real name is handled the same way. Tests should cover this case, case-insensitive repeats, empty names, and the fact that the input order is kept. The header needs the declaration.